The countdown pop-up sounds meaningless to a screen reader. Its two panels are announced by their design names, "Picture1" and "Picture2". The countdown gauge is announced as "bkCProg1". The frameless window itself has no caption, so it is read with no name at all. A listener learns nothing about what is on screen. The window should be announced as a countdown unless it has been given a caption. The gauge should say what it shows, the remaining time. The panels that only hold controls should be read by their role, not by internal names.

Right now FrmPress gives Picture1_ and Picture2_ accessible names equal to their object names, plus descriptions ("countdown panel", "message panel"). The gauge bkCProg1_ is named "bkCProg1". applyDesign sets an empty window title, and setCaption only calls ensureLoaded and setWindowTitle. A design name tells a listener nothing. A frameless pop-up whose caption is empty ends up with no accessible name at all. The form builder already treats panels and pictures as role-only, so these hand-built widgets are out of step with the rest.

I'll put the title handling in one small helper, showCaption. It sets the window title and also sets the accessible name to the caption, falling back to "countdown" when the caption is empty. Both applyDesign and setCaption will call it. That way a later caption replaces the fallback, and going back to design brings "countdown" back. I could set the accessible name once in the constructor, but that name would then go stale when setCaption changes the title. Both calls go through the same path, so the name always follows the title. For the panels, I simply drop the names and descriptions and let their role speak. The gauge gets the name "remaining time".

The existing test demands a non-empty accessible name on every child, and that no longer fits. It should check four things. The popup's bus name is "countdown" after showPopup. Widgets whose object name starts with "Picture" have empty names. Every other child has a name that is neither empty nor its object name. The gauge reads "remaining time". The bkCProg test's sample name should change to match. The labels still follow their text through setLabelText, so that part of the test stays.